On an idle machine the background service keeps waking up on a timer to rescan the modem ports, even when nothing has changed. It should rescan only when something actually happens: a port setting is changed, a modem is plugged in, or a device stops working. Otherwise it should stay asleep so the box can idle.

Today RunTrayLoop computes a first scan deadline from kFirstScanMs and a repeat interval from kScanEveryMs, both passed through ScanIntervalMs. It waits on TrayWake with the remaining time, and whenever the deadline passes it calls StartPortScan and sets the next deadline. StartEngine also fires one StartPortScan(3000). The result is a periodic wakeup whether or not anything changed. The device manager is getting a port watch, started with StartPortWatch. It scans after a first delay, then again on settings-store changes, on device files appearing or changing rights, and when a worker ends. Its only timer is a retry for a port whose device file exists but could not be opened. With that in place, the tray loop's own timer is redundant.

So StartEngine calls StartPortWatch(3000, PortScanRepeatMs()), and the tray loop just waits on TrayWake with no time limit. It resets the event after each wake and leaves when QuitRequested is set or the wait fails. The loop still has to wake promptly on exit, which PostTrayExit presumably handles through TrayWake. That needs a look. kFirstScanMs, kScanEveryMs and ScanIntervalMs may become unused here and should be checked before removing them. Shutdown should still go through WaitPortScanEnd, which now stops the watch too. A test should show that with no changes no scan happens. It should also show that a settings change, a new device file, or an ended worker each trigger exactly one scan.